A request to select a text box's whole text is lost if anything reads the box's view before the front-end actually shows it. Resizes and other redraws can cause such a read. The request should remain pending until it has really been shown, so the box reliably ends up selected.

Today `TakeView` takes a mutable `Control&`, and for a text box it calls `TakeSelectAll`, which returns the flag and clears it. Building a view therefore has a side effect. Any extra read consumes the request, including a refit on resize or a check in a test like the graph test's `QVERIFY(box.TakeSelectAll())`. I want reading to be pure. `ModelView` will take a `const Control&` and report `SelectAllAsked()`. A separate `SelectionShown()` clears the flag once the host has actually displayed the selection.

The graph tests should stop consuming the flag themselves. Instead they should check what the host was told: `l.host.selected` equals the box's row, both after the wrong-answer focus and again after `Command3_Click` redraws. Every call site of `TakeView` probably needs to move to `ModelView`, and the host side probably needs to call `SelectionShown` after selecting. Those places still need a look.